Scrolling the mouse wheel in a game window does nothing today, because the input translator drops SDL wheel events. Each notch of the wheel should reach the engine as a mouse event at the pointer's position, with separate codes for up and down, so games can act on scrolling.

Right now the translator gives buttons codes 10 to 19 with the button mask. It handles keys, text, activation, close and quit. An SDL_MOUSEWHEEL event falls through unhandled. The platform header probably already sets aside codes 20 and 21 for wheel up and down, and I still need to check that kMouseWheelUp and kMouseWheelDown exist there. I'll add a private TranslateWheel next to TranslateMouseButton, and reach it from Translate only when the window ID matches, as buttons do. I'm giving one event per notch instead of one event with a count, because platform events have no field for a count.

The edge cases are these. SDL_MOUSEWHEEL_FLIPPED reverses the sign. A purely sideways turn produces nothing. The pointer position is taken from mouseX and mouseY, and the pointer may be outside the window. A large spin stops at TPlatformEventList::kCapacity. The header comment needs updating too. Tests should cover each of these cases, a multi-notch spin, and a wheel event from another window.